An empty SOURCE_DATE_EPOCH is treated as an error ("is not a number of seconds"), even though it is commonly used to mean "unset". Builds in environments that export it as an empty string should behave as if the variable were absent, not fail.

Right now sourceDateEpoch returns false only when getenv yields a null pointer. An empty string gets past that check and reaches strtoull. The validation then sees !*text as true, fills `error`, and returns true. Callers therefore treat an exported-but-empty variable as a malformed value. Build systems and CI scripts often clear the variable by setting it to "", so this is the wrong reading. The header comment also promises "false when unset" and says nothing about empty.

The fix is to fold the empty case into the early return: if text is null or its first character is NUL, return false. With that, the !*text term in the later validation can never be true, so I drop it. I am keeping the other checks as they are: a non-numeric tail, errno, a leading '-', and the upper bound. I should probably also ask whether whitespace-only values deserve the same treatment. For now they stay errors, because strtoull leaves `end` at the first non-digit.

I'll update the header comment to say "unset or empty". A test should set SOURCE_DATE_EPOCH to "" and expect false with `error` left empty. It should also keep checking that "abc" and "-1" still return true with an error.